When the package key is pressed while online tiles are shown, the package's local map never takes over: the tiles stay on screen and the map keeps waiting for a map that never arrives. The package should load its sheet set and replace the tiles once the set is whole. Choosing an online tile type should also end that wait cleanly.

Today TakeLocalMapPackage stops the tiles for the local map when TileMapFlag is set. It then loads the georeference and starts the local tile loader. But KeepLocalTilesLoaded returns early whenever TileMapFlag is set. So while tiles are shown, the package's set is never loaded and the takeover can stall. In KeepLocalMapCoverage the catalogue request is also cleared before the set is whole. The fix belongs in the frame code. There, loading should go on while the catalogue request is pending, even with tiles still shown. The request should be cleared only once IsLocalSheetSetComplete holds, and BeginLocalMapBank clears it when the local map really takes over.

In this file I also reset the no-map counter when a package is taken. Otherwise a leftover positive counter probably throttles SelectMapType to every 36th call. That needs a new ResetNoMapCounter. TakeOnlineTileType should clear the catalogue request, because with an online type chosen no local map is waited for any more. A test should start from tiles shown and press the package key. It should then run frames until TileMapFlag is 0 and check that the request is cleared and the package's colour is drawn.